The form's test class still carries a test, spyLogsEachMeasurementStep, that requires the simulated bench to add a spy-log entry for every measurement step, numbered from the opening of the link, and requires opening the link to empty the log. The spy log is no longer meant to behave this way on the simulated bench, so that test now asserts behaviour we do not want and should go. The remaining coverage of the spy log's dump format, its 100000-entry limit and its emptying on dump must stay intact. The test code should stay simple once this test is gone.

Today the test class has a small template helper, avecHorloge, which installs a fake clock through DefinirHorloge, runs a lambda, and then puts the previous clock back. It has two users. spyDumpAndLimit uses it to stamp three status words at times 0, 7 and 9 before dumping the log to the clipboard. spyLogsEachMeasurementStep uses it to step the clock by 50 and check that each LectureValeurs call appends an entry whose time column is 50 times the step and whose word equals StatusCopie(). It also checks that Initialise clears a leftover entry and that a closed link adds nothing. That second test pins exactly the simulated-bench logging we are dropping, so it has to be deleted rather than adjusted.

Once it is gone, avecHorloge has a single caller. A template plus lambda for one site hides more than it helps, so I'll inline it. In spyDumpAndLimit I save the previous clock returned by DefinirHorloge, call LiaisonPrete, feed the three status words while moving maintenant, and restore the clock before calling Espion. The loop body contains no QCOMPARE or QVERIFY, so nothing can return early and skip the restore. That is the only reason the helper's scoping would have mattered. The clipboard comparison and the limit checks stay where they are and are unaffected. The later part of the test feeds NbEspionMax + 5 words and expects NbEspion() to be 100000 and the last entry to hold 99999. It runs on the restored clock, as it did before.

The production side still needs a look. Whatever makes LectureValeurs and Initialise touch the spy log on the simulated bench probably has to change together with this. StatusCopie may then lose its only test user. The tests that should still hold are spyDumpAndLimit's exact dump text and its 100000 cap.